In this file's CPU-forwarded routines, workspace queries give wrong answers to 64-bit integer callers. A query to dgeesx or dtrsen should report the LIWORK the routine writes into IWORK(1), but a 64-bit caller does not get it back. dtrsen also works out M from SELECT, so its query should size the workspace for the eigenvalues SELECT picks. The same should hold for the related routines. Callers need correct sizes to allocate before the real call.

The row language now says a workspace query converts only what a queryConvert part names. Plain convert and widenOnly apply to all other calls. The dgeesx row converts IWORK (p17) with max(p18, 1) elements but has no part for the query path. So in a query, IWORK(1) is never widened and the caller's LIWORK is lost. dtrsen (p16) has the same gap. dtrsen also reads SELECT (p3, N = p4 elements) to count M, and its workspace size depends on that count. Its query therefore needs SELECT narrowed too. Otherwise the routine sees the caller's 64-bit words and probably counts M wrongly.

I could make convert apply to queries by default. But that would send whole arrays through conversion in calls that don't touch them. Per-routine query parts are more exact. For IWORK the query length is 1, since only IWORK(1) carries the answer, and LIWORK may be -1 then. For dtrsen's SELECT I give the full N with no condition, because M comes from SELECT before the query check for any JOB, as I read it. dgeesx's SELECT is a function and stays as it is. The s, c, z files and the tgsen/tgsna rows need matching rows. A test should run a query with 64-bit integers and check that IWORK(1) and WORK(1) match the values the routine reports when a SELECT picks only part of the eigenvalues.